Each drain of the event outbox posts its batch over a fresh connection to the fleet. If a reused connection had been closed, a batch would simply fail and be backed off. Each drain step should keep one connection for its posts, and an event batch should be resent when a kept-alive connection turns out to be dead before any answer came. Duplicate batches are fine because the fleet knows events by their id.

Today postBatch takes only the context and the batch. It calls client_.postJSON without saying how the call goes out, so every drain opens a connection of its own. The fleet client is gaining a Call argument that carries an https::Session pointer and a repeatable flag. A post goes out a second time only when it is marked repeatable and a kept-alive connection closed before any answer came. I want drain to make one https::Session per step and pass it into postBatch. I also want the batch post marked repeatable. That is sound because the fleet recognises events by id, so a second delivery causes no duplicates.

I give postBatch an optional session pointer that defaults to null, so other callers keep working with a connection of their own. I don't give postBatch a session member, because the session should last only as long as one drain step. PostTamperStop also posts events, so it gets marked repeatable but no session. The directive-pass fleet functions now take a session reference, so fakes like the benchmark need their signatures updated. A test should pin down two things. A batch whose kept-alive connection is closed before any answer is resent once and then acknowledged. A failure after an answer is backed off and not resent.